The small drawing helpers in the Hardware namespace, which give black or white at a chosen alpha and a rectangle whose negative width or height counts as zero, are file-private today. Other drawing code, such as new controls, needs the same helpers, so they should be shared and declared in the header.

Right now `black`, `white` and `box` sit inside an anonymous namespace within `Hardware`, so only this file can call them. The header already declares neighbours such as `labelFont`, `italicFont` and `pointAt`, and a new controls header is being included alongside the palette and look. That new code probably wants the same alpha shortcuts and the clamped rectangle. Copying them into each file would let them drift apart. I'd rather give them external linkage and declare them once in the header. The declarations there get doc comments, and the comment above `box` here goes away so the definition does not repeat it.

The fix is to move the anonymous namespace's opening so that it starts after `box`. `scaledChannels` and whatever follows it stay private. None of the three bodies change. Making the functions `inline` in the header would also work, but every other helper in that header is declared there and defined in a .cpp file, so I'll follow that. One risk is that another translation unit already defines its own `black`, `white` or `box` in `Hardware`. That would now be a duplicate symbol and probably needs a check. A test should pin down that `box` clamps a negative width or height to zero but keeps x and y, and that `black`/`white` keep the RGB and set exactly the given alpha.